The late reverb's decay times come out short in some octaves when heard through the binaural field: the 500 Hz and 2 kHz octaves read roughly 10 to 13 % below their target times. I want every octave's measured decay to track the time asked for, so that rooms sound as designed through headphones, without other octaves drifting off.

Each band's tilt is designed to pass through the times of two octaves, at the frequencies in bandDesignFrequenciesHz. Today bands 1 to 3 aim both points an eighth of an octave below their octaves' centres (230 and 460, 920 and 1840, 3680 and 7360). Band 0 uses 118 and 190, for 125 Hz and for a point just above its crossover meant for 250 Hz. The eighth-below rule suits a band's lower octave, where a falling tilt makes the lower part ring longest and carry the tail. It fails for the upper octave of bands 1 and 2. That octave also takes the next band's faster-decaying skirt above the crossover, and the binaural field's gain rises across it. Those two effects pull the measured tail short, which is what leaves 500 Hz and 2 kHz short.

So I'll move those two upper points to the octave centres, 500 and 2000, and keep the lower points of bands 1 to 3 and band 3's upper point where they are. I'll also move band 0's points to 125 and 200. I still need to check that 200 stays just above band 0's crossover, so its skirt does not outlast the 250 Hz octave. The fallback where a band meets only its first point stays as is. I'll rewrite the comment to give the separate rule for upper points. A test should measure per-octave decay through the binaural path and check 500 Hz and 2 kHz against target. It should also check that 63, 125 and 250 Hz and the high octaves have not regressed.